Case-insensitive text lookups compare strings with their own character-by-character loop. That loop lowers only the table cell through a per-lookup folder object, and it requires the cell and key to have the same length. Case-blind equality should behave the same here as elsewhere in the add-in and come from one shared comparison. Lookup state should not need to carry a folding object through to the sorted-search and hit-check paths just to compare text.

Today TextMatches in LookupState compares a text cell against the key for lookup column j. When it does not go through Pattern, it first rejects on a length mismatch. It then walks the characters, lowering each cell character with the state's TextFolder unless caseSensitive is set, and compares the result against the raw key character. That probably assumes the key text is already lowered somewhere. The TextFolder member also has to be passed along to SortedSearchKey, LookupKeyText::Set and CompareLookupKey. The result is a separate, local idea of case-blind equality that has to stay in step with the sorted comparison. I want to replace the loop with direct equality of the two views when caseSensitive is set, and a shared CaseBlindEqual otherwise. Then the folder member goes away, along with its threading into SearchKey, keyText.Set and CompareLookupKey.

Those signatures change in whatever declares SortedSearchKey, LookupKeyText and CompareLookupKey, so those places and any other callers still need a look. I keep the Pattern path unchanged. Tests should pin down a few cases: mixed-case keys match with case sensitivity off and do not match with it on, keys of different lengths do not match, and exact and sorted hits agree on the same case-blind result. Non-ASCII letters need a check, since CaseBlindEqual's folding may differ from the old per-character Lower.